The collector config reader refuses to start two controller sections that share a folder, and two that share an identity (Id= or the section name). It does not catch two sections whose names differ only in characters that MQTT topics cannot carry. Those names become the same topic level once the characters are replaced with _, so both controllers publish to one set of topics and a subscriber sees their events mixed. Such pairs should be refused as well, with a clear Polish error naming the sections and the shared topic level.

Today readCollectorConfig builds a list of candidate controllers and then runs two nearly identical passes over it. The first groups the candidates by folderKey(e.folder). When a group has more than one section, it adds one error, only for the first name in the group, and drops every member of the group. The second pass repeats this on the surviving controllers, grouped by e.key(), and collects what is left into a new list. Each pass has its own QMap, its own loop, its own error string and its own way of rebuilding c.controllers.

What is missing is a third kind of collision. Controller names feed into MQTT topics, and characters a topic cannot carry are replaced with _ (mqtt::topicLevel, from mqtt/mqttpayload.h). So [a+b] and [a#b] have different keys but the same topic level. Writing a third copy of the loop would work, but three copies of the same logic is a clear sign it should be factored out. I'll write a local lambda, refuseShared, that takes a list, a key function and a function that describes what is shared. It groups by key, keeps only the singletons, reports each group once through its first name, and returns the kept list. I then chain it three times: folder, identity, topic level. The common error frame is "sekcje [%1] mają %2: żadna nie zostanie uruchomiona". The folder and identity messages read as before once the description is filled in, and the new one adds "ten sam poziom tematów MQTT %1 (znaki spoza tematów zamienione na _)". A local lambda with auto parameters keeps this inside the function rather than adding a file-level helper.

Order matters, and I keep it on purpose. Each pass sees only what survived the one before, as the identity check did before. So a section already dropped for a shared folder cannot also trigger an identity or topic error for a partner. That partner may then run alone, which is the current behaviour for folder and identity. The "first name reports" rule relies on the names within a group being distinct. That probably holds because INI section names are unique, but I should check how candidates are built. The key must be computed the same way in the grouping pass and the filtering pass, and calling keyOf twice guarantees that.

I need to confirm that mqtt::topicLevel exists with a QString-in, QString-out signature and is what the publisher actually uses for the controller's topic level. If the publisher uses something else, this check would guard the wrong thing. The build must also link the collector config against the mqtt code. That likely needs a change in the project files.

Tests should pin down several things. Two sections differing only by a disallowed character are both refused, with exactly one error naming both sections and the sanitized level. Folder and identity conflicts still produce their existing message text. A three-way group yields one error, not three. A section removed in an earlier pass does not cause a later-pass error. Sections without any collision still come through in their original order.